The value generator mimics the classic C runtime rand(). Its draws are only 15 bits wide, so for large arrays most of the intended 0 to 3×size range never appears. I want a `--values wide` option that covers the full range and is reproducible from the same seed. The classic mode should stay the default so existing results remain comparable.

Today `generate_values` takes only the array and its size. Each value is a 15-bit draw, `(state >> 16) & 0x7FFF`, taken modulo `3 * array_size`. For 100,000 elements the target range is 0 to 299,999, but no value can exceed 32,767. The benchmark therefore sorts data with far more duplicates than its description suggests. I keep the classic generator as the default so old figures stay comparable. I add a wide kind that draws from `std::mt19937`, reduces each 32-bit draw modulo `3 * size`, and is reset by `seed_generator` like the classic one.

The kind goes in `bench_config` so both run loops pass it through. The run context also needs a `values` field and a generator description that depends on the kind. That changes the JSON context count, and the CSV gains a `values` column.

The test pins the first wide value for seed 1, which is 1,791,095,845 mod 300,000. It checks that every value lies in [0, 300,000). It requires a maximum above 290,000, well past the 15-bit ceiling. Finally it reseeds and expects an identical array.